The app has no way to reach its settings. The dashboard's application menu offers the update command and "종료", and the tray menu offers only "대시보드 열기" and "종료". Users need a settings window they can open from the dashboard menu, with the usual Ctrl+comma shortcut, from the dashboard's own settings control, and from the tray. It should hold the update options. Opening it again while it is already open should bring the existing window forward rather than create a second copy.

Today main builds the store, the appearance follower and the `UpdateServiceHolder`. It then builds the one dashboard window lazily through `openDashboard`. That function fills the window's application menu with the update command, a separator and a quit action bound to Ctrl+Q. `TrayMenu` takes only the dashboard opener. Settings are still reachable nowhere, even though the dashboard window probably already emits `settingsRequested`; I should check that signal exists before I connect it.

I'll keep a single `SettingsWindowOpener` for the life of the app. It is owned by a unique_ptr, makes the window on demand and raises it while it exists, and it gets a factory for the updates tab. The factory builds `UpdatesTab` from `updates.service()` and the main bundle's info. That keeps the update service lazy: it is touched only when the tab is actually made, not at startup. All entry points share one `openSettingsWindow` lambda: the new "설정…" menu action with Ctrl+comma, the dashboard signal, and the tray. I add the action to the window as well as the menu so the shortcut works while the window has focus, the same way Ctrl+Q does. The connections are remade with each new dashboard window, which is right, because they belong to that window. The tray gets a second optional callback and adds a "설정" entry only when one is given, so callers that pass nothing keep the old menu.

At shutdown order matters. I reset the settings opener after deleting the dashboard and before `updateCommand` and the store, because its tab and window refer to the update service and the store. A test should pin down three things: a second open reuses the window; the tray shows "설정" only when a callback is given; and closing the settings window and reopening it works.